Every read of the session setup and of each check is its own round trip to the server, one after another. On slow or distant connections, the settings load and the main connection's role and database-list reads should travel together rather than each waiting on the last.

Today LoadSettings builds its SQL inline. It also builds a brace-wrapped list of guarded setting names, passes that list as $1, and calls conn.Query directly. Nothing outside the function can see what it is about to send. That means the session setup cannot queue it up front alongside the role detection and, when all databases are wanted, the database listing. I want the statement to be something a caller can get without running it. So I am splitting the construction out into LoadSettingsStatement, which returns the SQL plus the guarded-name parameter. LoadSettings then runs that same statement, which keeps the prefetched text and the executed text identical.

The SQL and the guarded list must not change. Only the reset_val-versus-setting choice depends on it. A test should check that the returned statement has exactly one parameter whose text is the brace-wrapped list of the same names as before, and that LoadSettings still returns the same values.